The database open, temporary-create and slot-allocation code reports failures with bare numbers like 1015, 1020, 1021 and 1022, and the temp-create path computes its code by adding to the return value. These should be the project's shared, named error codes, so every path and every consumer agrees on what each failure means. The numbers callers see must stay the same.

In this file, the direct read-only open path fails with 1015 when the file cannot be opened (setting lserrno 7) and again when readfscb returns 0. It fails with 1020 when hassignature rejects the control block. When integritycheck returns nonzero, it stores that value in lserrno and records 1022 if the value is 6, otherwise 1021. I am swapping each literal for its named counterpart from vorn/errors.h: kDbOpenFile, kDbBadSignature, and kDbBadXlate or kDbBadHeader. I am not defining a local enum, because takeslot, localunlock and the create paths report the same kinds of failure, and one shared header keeps them from drifting. The rc == 6 test stays as it is.

The same pass covers the other sites. takeslot and localunlock get named constants. In the temp-create path, 1012 + rc quietly depends on rc being 9, 10 or 11, so it becomes an explicit mapping from the temp error returns, with kDbTempData as the fallback. The header values probably have to equal the old literals exactly, since stored or transmitted codes may rely on them. Tests should pin each path to its old number: an unopenable file gives 1015, a bad signature 1020, integrity result 6 gives 1022, and any other nonzero result gives 1021.